The dump tool can show a project as JSON and as columns, but it cannot produce the measurement export or the clipboard text that the application writes for selected measurements. The only way to check those lines is through the GUI. I want the tool to take a project with `--export` and an output file given by `-o`. It should write either every measurement or the ones named with `--messung PROTOCOL:NUMBER`. It should write the export file format or, with `--zwischenablage`, the clipboard text, using the decimal separator given by `--dezimal`. Bad input must give clear errors and must leave no output file behind. The sample project has also gained protocols, so the expected load order must follow.

The tools test already loads the sample project through the dump tool and checks the protocol IDs in load order: title "0" first, then the title list. The sample project now holds more protocols, P-0025 to P-0030. They fall into the middle and at the end of that order, so the expected vector has to be rewritten. The other assertions, such as P-0007 being converted to 0.0.2, do not change.

The real need is the export. The application builds one line per measurement: header fields, the station, and the value cells. The RS, KV and counting test types add their own extra values. That logic probably sits in a shared sheet module, and the line builder takes a flag for export against clipboard. I would rather have the dump tool call that same builder than rebuild the format in the tool, because a second copy would drift away from the application. The output is also meant to be compared byte for byte, which JSON would hide, so the tool writes the real bytes to the file given by `-o`.

The two targets differ in ways a test must pin down exactly. The export file is Windows-1252: "Süd" becomes a single 0xFC byte. Each line is wrapped in double quotes, uses '|' as the separator and ends in CR LF. The date stays as stored (20260312), and value cells stay exactly as stored, so "48.2" and "52,7" both pass through untouched. The clipboard text is UTF-8 and tab-separated, with '\n' between lines and none after the last. Its date is formatted as 12.03.2026. The RS depth is derived from the blow counts, 0.1 per filled count. It uses the user's separator in both targets, so twelve counts give "1,2" with `--dezimal ,` and "1.2" when the option is left out.

Selecting a measurement by running number has a catch: numbers can repeat. My fixture protocol P-1 has two measurements numbered 2, and `P-1:2` must pick the first of them, at station 0+200. The order of the `--messung` options must be kept in the output, so P-2 comes before P-1 when named that way. Without `--messung`, every measurement of every protocol is written in load order.

Errors split into two kinds. Usage errors exit with 2: a selection without a running number, no `-o`, no project, a separator longer than one character, and an unknown switch. Errors found while loading the project exit with 1: an unknown protocol, an unknown running number, and an unreadable project. In every case stderr must say something, and the message for P-9:1 must name "P-9". Above all, no output file may exist afterwards. That means validating every selection before opening the output, not writing partly and bailing out.

For the fixture I build a small project by hand with the KUV helpers that other tests already use: WriteKuv, MetadatenXml with a protocol number prefix, and TitelListeXml. It holds two protocols. P-1 is a plate-load test with three measurements, two of them numbered 2. P-2 is a dynamic-probing test with 12 of 30 blow counts filled. That needs one more include, and the helper and tests go in an anonymous namespace. The tests then assert the exact bytes, including the runs of empty cells, for the file and for the clipboard, and run a table of failure cases.